Choosing a damaged but very large PDF to append to makes the app hang. The framework's recovery reads the whole file, and the user has no way out until it finishes. We want sound files accepted after only a brief read. Damaged files that are too large to repair should be refused quickly. A quit request should stop an open or check that is under way.

Today Load hands qpdf the file through ForkInputSource, and qpdf's recovery is left as it is. A damaged file therefore gets scanned in full for objects, and on a gigabyte file that blocks the UI. TryFramework calls VESK_open on the main thread, so nothing can interrupt it. My plan is to split loading. The first pass runs without recovery (setAttemptRecovery false) and returns kPaginorNeedsRepairErr when only the recovery could read the file. Load then falls back to a recovering pass, so VESK_open behaves as before. A separate VESK_checkSound exposes only the first pass. The glue can then check the size before it commits to a repair, and refuse anything over its limit with kPaginorCannotAppendErr. For stopping, I'd rather use a global atomic that Fill checks before each block read than kill a thread. Fill fails with userCanceledErr, and qpdf unwinds through its own exception. The glue runs the work on a std::async thread, keeps the watch cursor turning, and sets the flag when a quit is requested.

The test should pin down three things. With the read limit set to 1 MB, checking a sound file returns noErr. A copy padded by 1 GB returns kPaginorNeedsRepairErr within that same limit. The check leaves the file's size unchanged. While the flag is set, both VESK_open and VESK_checkSound return userCanceledErr and leave the handle at zero. Once the flag is cleared, an open works again.